Several orvhost headless tests each carry their own copy of the loop that pulls the call lines for a system out of the run's printed output. The copies differ a little from test to test. The extraction should be written once and shared, so all the tests read calls the same way and keep their expectations easy to read.

In the Sarvik auto-tune test, the printed output is split on newlines with an istringstream. Every line containing " System=1234 Radio " is kept, from " Radio " onward, and the result is compared with the expected calls. The Marlet test has the same loop. The paced-calls test matches " System=" and " Radio " separately, which is looser. I'll put one helper next to pluginTunes in the test support header. It takes the output and the system identity as printed, builds the combined " System=<id> Radio " mark, and returns the tails. Making the system a parameter keeps it general without hardcoding "1234".

Here I replace the loop with callLines(out, "1234") and keep the expected vector and the "<< out" diagnostic as they are. The paced test moves to the stricter mark. I should check that its expected lines all come from system 1234, or it could lose entries. Files that no longer use sstream can drop the include. The support header then needs sstream, string and vector, and I still need to check it has them.